A few source lines in the XMDF result-writing code and its tests run past the project's line-length limit, so the formatting check probably flags them and they are hard to read in side-by-side review. Please bring them within the limit without changing any behaviour: the files written and read back must stay exactly the same.

The loop in datasetPaths that copies each path into its fixed-width slot has its memcpy on the same line as the for header, which makes the line too long. In xfcreatefile_f, the H5Fcreate call builds its access flag inline with a ternary between H5F_ACC_TRUNC and H5F_ACC_EXCL, and that also overflows. For the loop, moving the body onto its own line is enough. For the create call, I could let the formatter break the argument list, but that splits the ternary awkwardly. Instead I pull the flag into a const unsigned local named how, matching the unsigned flags parameter of H5Fcreate. That keeps the call on one line and makes the overwrite choice easier to read.

The logic stays the same. The slot-size check still runs before the copy, the buffer is still zero-filled first, and overwrite still maps to truncate versus exclusive create. The test file gets the same treatment: the scratchDir path expression, the magnitude loop and one long table entry are wrapped. No new test is needed. The existing round-trip and naming tests should pass unchanged, and the formatter check should come back clean.